The helpers that reach the book's client data sets and table wiring take the whole data module, even though all they use is the book data it holds. Examples are MeisaiClt, ReceiptClt, CopyLockDate, InstallTableEvents and the journal field rules. This ties them to TDatMod, so any caller or test that holds only the book data has to go through a data module to reach them. These helpers should accept the book data itself, and every caller should keep behaving exactly as it does now.

Today the engine helpers take a TDatMod& and immediately go through dm.bookData() or dm.Book(). For example, meisai reads dm.bookData().MeisaiClt, and numberNewRow checks dm.bookData().KeepDataNo and asks RecordNumbers::GetNewDataNo against dm.bookData().MainDatabase. himokuCodeGetText looks up names through dm.Book().caches. The data module is only a route to TBookData, so the parameter type claims more dependency than the code has. That is why the implementation file still includes DatMod.h.

I'll change the parameter to TBookData& throughout. Inside, dm.bookData().X becomes bd.X and dm.Book() becomes bd.book(). The include then switches to BookData.h. I could instead keep a TDatMod overload that forwards to the new one. That would leave two ways to call each helper and keep the module header in the engine file, so I'll move every caller over in one go instead.

The callers I know of are tests that hold a data module or a book fixture. In the receipt-list test they become MeisaiClt(dm->bookData()), CopyLockDate(dm->bookData(), QDate()) and InstallTableEvents(dm->bookData()). In the entry-typing test, lines() and the ReceiptClt checks use dm->bookData(). The daily-page tests can pass *book.data straight to CopyLockDate, because the fixture already holds the book data. Application code that calls these helpers, such as the lock-date dialog and the pages, probably needs the same edit, and I still need to find each site. One thing to watch: InstallTableEvents is called before OpenBook in the receipt-list setup. The handlers must look up the bound TBookData when an event fires, not copy members at install time, so that they see the book once it opens. I should confirm that the book data object stays the same across OpenBook.

The tests are the check. Behaviour should not change at all. The existing assertions should pass unchanged on the new signatures: the lock-date refusal on new lines, CltCreditCODE and CltLookupNo after LoadSlipMonth, the detail record counts, and FrBtnGetudo enabling. Those assertions are what pin the refactor down.